Several test files are not laid out the way our clang-format style produces. Some lines run past the column limit, some bracketed byte lists wrap at odd points, and some trailing comments are aligned unevenly. Running the formatter then rewrites these files, which creates noise in every review. The tests should already match the formatter output, with no change to what they check.

In the buffered-writer test, the expected Bytes list for CollectsSmallWritesAndFlushesOnDestruction breaks after twenty values, and the continuation line carries the remaining twelve. That wrap is probably not what clang-format chooses for a braced initializer under our column limit, because the formatter packs such a list into even rows. I will rewrap the list into two rows of sixteen. The values, their order and the Sizes expectations stay exactly the same. This matters because the expected bytes are the whole point of the test, so I will recount all thirty-two of them against the old list.

The same clean-up applies elsewhere. Long EXPECT_EQ and ASSERT_TRUE calls get split at argument boundaries. A long function signature gets wrapped. Trailing-comment spacing gets normalised. Another byte list is re-laid out with column alignment. None of this touches logic, so nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning clang-format afterwards should leave these files untouched.